Every window benchmark executable repeats the same main(): process bootstrap, offscreen Qt platform, zero wait scale, desktop tools off, QApplication setup, then the Google Benchmark run. Keeping these copies in step is error-prone. I want one shared entry point, with each benchmark adding only its own global cleanup.

Each benchmark's main calls BootstrapProcess, sets QT_QPA_PLATFORM to offscreen, calls SetWaitScale(0) and SetDesktopToolsRun(false), constructs a QApplication, and runs benchmark::Initialize and RunSpecifiedBenchmarks. Some then clear a global such as g_windows, g_window or g_day before benchmark::Shutdown, and all return 0. The only thing that differs between them is that cleanup step. It matters where it runs: widgets held in globals must be destroyed while the QApplication still exists, after the run and before Shutdown. So I'll put the sequence in a shared header providing RunWindowBenchmarks(argc, argv, optional cleanup callable) and keep that order. Taking a callback is simpler than having each benchmark register teardown hooks.

Each file swaps its platform/Bootstrap.h include for the new header. The memory benchmark's include goes inside its existing SOTRA_BASEDATA_DIR block, and I still need to check that main compiles when that macro is undefined. To test, I'd confirm each binary still runs offscreen, keeps its filter flags, and exits cleanly with no widget-destruction warnings.